The 4D vector helpers and the quaternion helpers each carry their own hand-written copy of the four-component dot product and of the normalisation logic, including the zero-length check. The copies match today, but nothing keeps them in step. If someone fixes or tweaks one (for example how a zero-length input is handled), the other silently drifts. I want these to share one implementation, so vectors and quaternions are guaranteed to give identical dot, length and normalize results. The public D3DXVec4* and D3DXQuaternion* functions must keep their signatures and behaviour.

Right now D3DXVec4Dot and D3DXQuaternionDot each spell out a->x * b->x + a->y * b->y + a->z * b->z + a->w * b->w over their pointer arguments. The Length functions call their own Dot. The Normalize functions call their own Length, write all zeros when the length compares equal to 0.0f, and otherwise divide each component by the length. The two families are textually identical apart from the type and the parameter names. That duplication is the whole problem: there is no bug yet, only two copies that can diverge.

Both D3DXVECTOR4 and D3DXQUATERNION expose x, y, z, w and can be brace-initialised from four floats. That makes a small function template over the component type the natural fit. One template computes the dot product and another returns a normalised copy. I keep both in an anonymous namespace so they stay internal to this file and don't collide with anything else. I considered having the quaternion functions call the Vec4 ones by reinterpreting the pointers. That relies on layout compatibility between two distinct types, and the template avoids it. A shared base type isn't an option, since the structs are part of the mimicked API. The template must be declared above the 2D/4D section, because the Vec4 functions come before the quaternion section.

Behaviour has to stay exactly the same. The zero check remains an exact comparison with 0.0f, the zero result is still all four components zero, and normalisation still divides by the length rather than multiplying by a reciprocal, so the rounding doesn't change. Length still takes the square root of the dot of the argument with itself. Normalize still returns the out pointer. Because the normalised value is built into a temporary before being assigned to *out, calling it with out equal to v still works, as it did before. That is worth noting since in-place normalisation is common. Both templates use std::sqrt, which the file already relies on, so no new include should be needed.

A test should pin down that Vec4 and quaternion Dot, Length and Normalize agree for the same four numbers. It should check that a zero input normalises to all zeros rather than NaNs, and that aliased in-place normalisation gives the same result as the non-aliased call. Existing callers need no changes, but I'd probably grep for anything else in the project that duplicates this four-component math and could use the helpers too.